The non-negative least-squares helpers report failure through in-band sentinel values. removalRise returns a negative number when it declines, and solveNonNegative returns -1 on a size mismatch. Callers such as ResponseFit::trialRise have to remember to check the sign. I want declining and misuse to be signalled explicitly so that a sentinel can't be mistaken for a real chi-square rise.

Today trialRise calls removalRise and treats any rise below 0.0 as "the probe declined". It then falls back to solveNonNegative and recomputes the rise from chiSquareOf minus chi. That works only because every real rise is taken to be non-negative. A tiny negative rise from rounding would be read as a decline, and a caller who forgets the check would silently use -1. I'm making removalRise return std::optional<double>, with nullopt wherever it used to return -1.0. In trialRise, rise becomes an optional: when the optional is empty it falls back and assigns the full-solve value into it, then returns *rise.

The size-mismatch case in solveNonNegative is a programming error, not a normal decline. So it should throw a Failure with internalError rather than return -1, and its return type becomes std::size_t. The header comments need updating to match. I should probably look for other callers of either function that still compare against a negative value. The tests should check that a declined removal gives an empty optional, and that an answered rise still matches a full solve.